The main window class has become the dumping ground for everything about its child windows. It builds the Window menu's list of open windows, places new windows in the child-window area, tracks which single-instance windows (control panel, setup, about, Leq) are open, and keeps the View menu's check marks in step with them. That logic is tangled with menus, status bar and meter handling, which makes it hard to read or test on its own. I want child-window management in its own unit, with the same visible behaviour, and with tests still able to reach the open single windows.

Right now TfrmMain does all of this itself. rebuildWindowMenu runs on the Window menu's aboutToShow. It throws away the actions in m_windowListActions, adds a separator when there are sub-windows, and adds one numbered, checkable action per sub-window, checked if it is the active one. Each action holds a QPointer to its frame so that a closed window is ignored, and a minimized one is shown normal before it is activated. addChild, frameOf, showNewChild, showCentred and restoreChild are members too. The single-window pointers (PanelWindow, SetupWindow, AboutWindow, LeqWindow) live in m_state. syncViewChecks hangs off the triggered signals of ControlPanel1 and RealTimeGraph1, so the checks follow the windows rather than the clicks.

None of this needs the rest of TfrmMain. It needs the QMdiArea, the two View actions, the Window menu and knowledge of whether the real-time graph window exists. So I am moving it into a WindowManager object, constructed from *m_mdi with the main window as parent. It owns a struct of single-window pointers and the menu-list actions. I considered keeping the pointers in AppState and giving the new object only the menu and placement code. But the View checks depend on those pointers, so splitting them up would keep the coupling. The real-time graph's window belongs to m_realTime, not to the manager, so I pass a lambda that asks m_realTime->window() instead of moving that pointer. Those single-window fields probably come out of AppState now. LcdDigits stays.

Construction order matters. buildMenus now calls setViewChecks and attachWindowMenu, so m_windows has to exist before buildMenus runs and after m_mdi is set up. I create it straight after the area's scroll-bar policy is set. buildStatusBar's panel hook reads singles().panel. About1Click and SetupClick read and clear the pointers through singles(). SetupClick still clears setup only when the destroyed object is the one recorded, so a new setup window opened in the meantime is not forgotten. createPanel and onPanelClosed go through setPanelChecked, and setRealTimeGraphChecked forwards to the manager. Tile1Click and Cascade1Click become tile() and cascade().

I am keeping addChild, frameOf, showNewChild, showCentred and restoreChild on TfrmMain as inline forwarders, plus a windows() accessor. Callers such as restoreGraphWindow, ControlPanel1Click and showStartupRealTimeGraph, and probably other files, then need no rewrite. frameOf does not depend on any area, so it can be a static on the manager. syncViewChecks, rebuildWindowMenu and m_windowListActions leave TfrmMain, and the header includes the manager's header.

The edge cases must carry over unchanged. The Window list is rebuilt on every show, with no separator when the area is empty. A stale QPointer is ignored. New windows step down and right by 30 pixels times the sub-window count modulo 8, clamped so the window stays inside the area. Centred windows are bounded to the area's size. The about dialog's pointer is cleared when the dialog is destroyed, so the next click makes a new one.

The file-command tests reach the Leq window through state().LeqWindow. They have to switch to windows().singles().leq. A test for the manager itself should check several things. The Window menu lists the open windows with the active one checked, and drops an entry once its window closes. Triggering a View action resyncs both checks to actual window state. Closing the panel unchecks Control Panel. showNewChild's placement stays inside a small area.